Some work has to wait until the main window has finished starting up, after the deferred start-up event and after anything that watches for it, such as the add-ins' loading window. Today there is no reliable way to ask for that. A plain deferred call can fire inside a watcher's own event loop, so the work runs half-way through start-up. Work asked for after start-up should not run on the spot either.

Right now TfrmMain::StartupEvent only shows the start-up animation and the welcome window. A caller that defers work with a zero-delay timer gets no ordering with that event. A watcher, which is an event filter on the window seeing StartupEventType, may run QApplication::processEvents, and the timer would fire in that nested loop, before the watcher ends. Because the filter runs before the window's own handler, the way to get this right is to hold the work in a list until StartupEvent itself runs. At that point the watcher has already returned. I will set a startupHandled_ flag there and post each held item with QTimer::singleShot(0). Using std::exchange empties the list, so nothing runs twice. Requests made after that point are also posted rather than run at once, so the caller never re-enters itself.

The header needs the new method and members. The test should install a watcher that spins the loop and check that the order is watcher starts, watcher ends, then the work. It should also check that a later request only runs on the next pass of the event loop.